The OpenGL back end draws every draw of every frame in full. A screen that barely changes from one frame to the next still redraws its stacked translucent full-screen layers each time, which wastes much of the frame budget. I want frames drawn only where they differ from the last one, with the same pixels as before. It should be possible to turn this off for comparison. I also want per-frame pixel counts, named by label, so the frame benchmark and pixel tests can show where the fill cost goes.

Callers hold an IDirect3DDevice8*. The Backend behind it is where the OpenGL drawing happens, and today Backend has no notion of composition or statistics. So I am putting the API in its own header, beyond Direct3D 8, as free functions in the D3D8 namespace: SetFrameComposition, FrameComposition, SetDrawLabel, CollectDrawStatistics and TakeDrawStatistics. Here in the device file each one forwards through device->GetBackend(). They have to tolerate a null device and a null backend: setters do nothing, FrameComposition reports false, and TakeDrawStatistics returns an empty DrawStatistics. I am not adding methods to the COM-style interface itself, because that would pollute the D3D8 surface and the headless back ends. Instead Backend gets virtuals with inert defaults, so back ends that draw nothing need no changes. The OpenGL back end overrides them.

The tests need to pin two things down. First, a run of frames composed against the previous one must match, pixel for pixel in RGB, the same frames drawn with composition off. That run should cover moving and vanishing draws, texture contents that change under a translucent layer, and an opaque cover. Second, statistics should show that fewer pixels are drawn than asked when little changes. The benchmark measures each screen both ways.